When the app receives a termination signal such as SIGTERM (for example at session logout or from a process manager), it dies at once and the open workspace is lost. A termination should close the app the way the window's close button does, so the workspace gets saved. If the window is not yet shown, or a second signal arrives, the app should end immediately.

Right now main connects the link delivery, schedules startApplication on a zero-delay timer, and runs app.exec(); nothing intercepts termination signals, so the default action kills the process and the close path that saves the workspace never runs. I want a handler that lives only while the event loop runs and turns a signal into desktopWindow.requestClose(), the same route as the close button. I'm not calling QCoreApplication::exit directly in the normal case because that skips the save. The handler probably needs a self-pipe or similar in the signal wrapper so the callback runs on the Qt thread; that wrapper still needs a look. Holding it in a unique_ptr lets me reset it right after exec returns, so during teardown a signal acts as default again.

Edge cases: before the window is visible there is nothing to save and requestClose may not act, so I exit with 0. A mutable asked flag makes a second signal exit at once, which covers a hung close. Tests should pin down that a first signal with a visible window triggers the close-and-save path, that a second signal or a hidden window exits the loop, and that after exec returns the handler is gone.